The record that the first-time dialog hands to a provider when it shows the provider's settings page has no fixed binary form today. Providers built separately need to read it by offset, so the page's window handle must sit as 32 bits at a set place and every other byte past the buffer size must be zero.

Today the test only checks the record field by field, including `shown.parent` against the handle of the `IDC_FIRST_PROVIDER_PAGE` child. That proves the right window is passed but says nothing about where it lands in memory. It also says nothing about the bytes around it, which may be uninitialised padding or a full 64-bit pointer. A provider that reads the record as raw bytes, probably across a build or bitness boundary, would then see garbage. The record's layout probably needs a look in the header too, so that it is zero-initialised and the handle is narrowed to 32 bits at offset 28.

I keep the test on the fields it already checks: sample rate, format and buffer frames. For the handle, I compare bytes 20 through 39 of the record against an array that is zero except for the handle's low four bytes at offset 28, stored little-endian. Those 20 bytes take in the gap before the handle and the reserved tail after it, so any leftover garbage or high pointer bits fail the check. I use `memcmp` rather than reading a field, because the field may no longer be a `HWND`. That needs `<cstring>`.